The export command's argument handling has several statements that run past the project's line-length limit: the "extra arguments" error, the check that `export statement` gets `--pdf` or `--csv`, and the ledger date-style choice. Other sources have the same problem. I want this code to match the project's formatting style so a format check or a formatter run produces no changes and later edits show only real differences. Behaviour and every user-facing message must stay exactly as they are.

Right now `exportCommand` builds its errors through `badArguments(err, ..., kCommand)`, and a few of those calls are too long. One is the extra-positional-arguments message, built with `.arg(what, parsed.positional.join(u' '))`. Another is the one saying `export statement` needs `--pdf` or `--csv`. The third is the `--era` ternary that picks `report::DateStyle::Era` or `Gregorian` for the ledger. Nothing is logically wrong here. The lines simply don't follow the layout the formatter expects, probably because they were written by hand and never run through it. Rather than shuffle things around by hand, I'll let the formatter's own wrapping decide. The extra-arguments call breaks after the opening parenthesis, and the ternary moves onto its own continuation line after `=`. That keeps the result stable when the formatter runs again.

The main thing to get right is that only whitespace changes. The Japanese string literals must not be split or reworded, because they are the exact texts users see. Wide characters may throw off column counting, so I'll let the tool measure rather than eyeball it. The same pass should cover the other sources that overflow: the PDF tests, the report header and the SQL in the statement query. Any real edit nearby, such as a column width, should be reviewed on its own merits. No new test is needed for the reformatting. The existing export and PDF tests should still pass unchanged, and a second formatter run should change nothing.